The description of the plug-in's public controls — their symbols, step counts, VST 2.x parameter indices, the step and text conversions, and the gain-reduction meter in decibels — is filed as an LV2 port detail. Yet the VST 2.x mapping and the saved bank state depend on it just as much. Every format should share one format-neutral description of the controls, kept beside the bank state rather than inside the LV2 wrapper. The LV2 editor tests, and the other tests that lean on this table, should keep checking the same behaviour against that shared description.

Right now this UI test reads the public controls through the lv2ports namespace. portOf loops from zero to lv2ports::kControlCount, compares each lv2ports::kControls entry's symbol, and maps a hit to kLayout.firstControl() plus the index. If no symbol matches, it falls back to kLayout.gainReduction(). The editing test takes lv2ports::kControls[3] as an lv2ports::ControlPort. It then checks that the effect's parameter 5 equals normalisedOfStep of stepOf the compression port's value. The preset check walks every control and compares the port value with valueOfStep(stepOfNormalised(...)) of the chosen program's parameter. The meter check compares gain_reduction against lv2ports::gainReductionDb(reading).

None of that table is really about LV2 ports. It maps controls to VST parameters and texts, and the bank state needs the same steps. So I am moving it into a shared controls namespace, with the header next to bankState under plugin/format. The type becomes controls::Control, the count becomes controls::kCount, and the helpers keep their names. The layout side stays LV2-specific. kLayout is still lv2ports::kStereoLayout, because port indices like firstControl and gainReduction belong to the LV2 wrapper. That split matters: only what is format-neutral moves.

I could leave lv2ports names as aliases for the new ones. But that would hide which format owns what, and the tests could quietly keep depending on LV2. So I am renaming the call sites outright. This test file needs only namespace and type substitutions; its assertions stay identical. The helpers it uses in the shared test code, the audio comparison, the lv2apply command builder and the state test need the same rename. The state test also needs its bankState include path updated. The LV2 plug-in and UI sources probably need the same treatment, but I still need to check them.

For coverage, the existing LV2 tests keep pinning port-level behaviour, since their assertions are unchanged. A new format-neutral test file should cover what the table itself promises. Every step must round-trip through the VST display text, normalised value and port value. Factory presets loaded through the steps must drive the engine exactly as their programs do. Out-of-range, infinite and NaN values must snap as expected, with NaN going to the default. Gain reduction must come out as positive decibels and never negative zero.